Building the tests with EXPRKIT_TEST_UNDER_TSAN defined leaves the allocation-header size constant unused, which probably draws an unused-variable warning and can fail warnings-as-errors builds. The TSAN build should compile cleanly while the normal allocation-counting build behaves as before.

Right now `header`, the offset where a counted allocation notes its size, sits in the anonymous namespace and is defined unconditionally. Its users, the replacement `operator new` and probably the matching `operator delete`, live inside the `#ifndef EXPRKIT_TEST_UNDER_TSAN` block. Under TSAN those replacements are compiled out, so the constant has no users. An unused constant in an anonymous namespace is the kind of thing compilers warn about, and a warnings-as-errors setup would then break only the TSAN configuration.

I could mark it `[[maybe_unused]]` or wrap its definition in its own guard. Moving it into the existing guarded block is simpler and keeps it next to the code that reads it. Leaving the anonymous namespace changes nothing in practice, since a namespace-scope `constexpr` variable is implicitly const and already has internal linkage. I still need to confirm that nothing outside the guarded block refers to `header`. The check that matters is that the TSAN configuration compiles without warnings, and that the regular build still counts allocations and bytes as it does now.